ScoreCsv reads numeric cells through its column blocks, while ScoreOne reads text cells through the record path. Nothing checks that the two agree when a numeric cell is not a plain decimal. Cells such as "nan", "inf", "-inf", "abc", "1e400", "0x10", "-0", an empty cell, or a declared missing-value token are the risky ones. For each such cell, CSV scoring should give the same status, prediction, confidence and probabilities, bit for bit, as scoring the same record through ScoreOne. This should hold on one thread and on two, so the two paths cannot drift apart without anyone noticing.

The model API tests already compare CSV output rows with ScoreOne through ExpectRow, but the rows they use have ordinary decimal cells. Per the comment I am about to write, ScoreCsv's column-block path handles all of these cells except NaN, and NaN alone goes through the record path. That split is where the two paths could disagree: one parser could take "0x10" or "1e400" differently, or could treat "-0" or an empty cell differently. I want a test that pins down that both paths agree.

I will load credit_risk.pmml with the plugin and build one CSV in which only the income column varies, over a list of odd strings. The list includes "nan" twice and a normal "3.5e4" as controls. I set missingValues to {"NA"} and allowNonfinite to true, so both missing-value handling and non-finite handling are exercised. The reference for each row is a ScoreOne call with the same cells given as texts. "NA" maps to Cell::Missing(), because that is what the CSV option declares it to mean. I chose this over comparing against fixed expected numbers, since the point is that the two paths agree, not what any particular value should be.

blockBytes is set to 40, which is small enough that rows split across blocks, and the run loops over one and two threads. I check the row count, then for each row call ExpectRow with a message that names the income value and the thread count, so that a failure points at the exact cell.